The device layer's source files each pull in a GUI-local text helper header for converting between the application's String and native char buffers. That puts general string conversion in a GUI-specific spot and leaves the native dependencies of each file implicit. The conversions should come from the shared core string facility. Each device file should also state the native headers it actually uses, so it builds on its own without relying on transitive includes.

Right now this file includes the GUI text helper and calls FromNative and ToNative unqualified. FromNative turns the fasten record's barcode into a String. ToNative bounds the result barcode at 64 and the viewer log path at 4096 on the way out. The same helpers are used across the other device sources. I'm moving all of them to the Core versions in kit/core/string.hpp and qualifying each call as Core::FromNative or Core::ToNative. The fixed-field variant ToNativeField becomes a Core::ToNative overload that takes the destination buffer and its size. Qualifying the calls is better than a using-declaration because it shows plainly where each conversion comes from. It also avoids ambiguity if any old unqualified helper is still visible somewhere. The length limits have to stay exactly as they are, so the 64 and 4096 bounds are unchanged.

The old text header probably dragged in native headers indirectly. Once it's gone, I need to include native/job.h, native/setting.h and native/tools.h here explicitly, because this file uses job state, settings, and nativeTools.currCode and toolName. The sibling files get the same treatment, and the tools file also gains a NativeTools constructor and a scoped lock. Once nothing includes the GUI text header, it can probably be removed, but I should check for other users first. Tests should pin the behaviour itself: barcode round-tripping, truncation at the given lengths, empty strings and null pointers from FromNative.